A few lines in this test file and nearby sources run past the project's line-length limit, such as the `mimeapps.list` write in the associated-program test. They should wrap to the limit so the formatter check passes and the code stays readable in narrow views. Behaviour must not change.

In `DefaultFirstThenAnEntryThatOpensTheType`, the call to `test::WriteFileBytes` that creates `mimeapps.list` under `home_.path()` sits on one long line. It is too long for the column limit the formatter enforces. The same issue shows up elsewhere: a string constant in the help-window tests and the `FitHelpWindow` call in `HelpWindow::Load`. So this is a pure layout fix across files, not a logic change. I break the call after the first argument and align the string literal under it, which is how the formatter wraps. Splitting the literal itself would also work, but it makes the exact file contents harder to read.

The string bytes have to stay identical: the `[Default Applications]` header and `text/csv=gone.desktop;sheet.desktop;`. The test still expects `.csv` to resolve to `/opt/My Sheet/sheet`. No new test is needed. The existing expectations passing unchanged is the check, along with a clean formatter run.